When module data in a project does not read (truncated or mismatched XML, a NaN or infinite number, an overflowing value, a stray end tag), the store should be left empty and should say which package failed, or that the failure is outside every package. Callers can then report it instead of treating reset defaults as if they had been read. A later save would otherwise quietly lose what the project stored. Text that reads, and an empty text, must not be marked as unread.

Today the object store test only pins down that text which does not read empties the store. It never checks what the caller is told. The legacy import test used to accept a bad block by resetting only that package and reporting success. That is the behaviour to end. A package passed off in its reset state lets the next save overwrite what the project really held. The store therefore has to be able to answer two questions: did the last read fail (`unread()`), and which package it failed in (`unreadPackage()`).

For the XML side I want each hostile input as a small file under the fixtures' storage/unread directory. Byte-level oddities are easier to keep in files than in C++ literals. The cases are truncated.xml, nan.xml, infinite.xml, overflow.xml, mismatched-tag.xml and stray-end-tag.xml. Each one expects a particular package name: listPrefs, plainPrefs or mapPrefs. The stray end tag expects an empty name, because that failure lies outside every package. For every case the test starts from a filled store, expects `read` to return false, `unread()` to be true, the named package to match, and `count()` to be zero. Starting from a filled store proves the contents are really dropped.

The flag also has to clear. A good `<plainPrefs>` text must read and leave `unread()` false. A `read(nullptr, 0)` must be true and also leave the flag false, since no text at all is not a failure. The host side probably needs a matching flag and a warning alert that names the package. That flag should clear on a save that writes the file, or on opening a project that reads. That wiring still needs a look.